The Python module only exposes the flat quantizer and index classes, so there is no way to build a trained inverted-file index from Python. Users need an `IvfIndex` class for faster approximate search on large collections. Because search results can be padded, they also need a module-level marker, `NO_ID`, to recognise padding entries.

The module init in PyInit_quillane registers TurboQuantizer, VectorIndex, CompactQuantizer and CompactIndex through a chain of register_class calls. If any of them fails, it drops the module and returns nullptr. The IVF binding already defines ivf_index_type(), declared next to the other type getters, so wiring it in means adding one more register_class call to the same short-circuit chain. That way a failure here cleans up just like the others do.

The IVF binding rejects id 2**64 - 1 as quillane.NO_ID because that value marks padding in search results. Python code has to compare against it, so I'm adding it as a module attribute, built with PyLong_FromUnsignedLongLong(0xFFFFFFFFFFFFFFFF). I'm exporting it as a named constant so callers don't have to hard-code the number. PyModule_AddObject only steals the reference on success, so if it fails I still own no_id and must Py_XDECREF it before dropping the module. The same Py_XDECREF also covers the case where creating the long itself failed. A test should check that quillane.NO_ID equals 2**64 - 1 and that quillane.IvfIndex can be imported.